The document class exposes its settings (perforation, envelope orientation, trays, current mail, duplex) and its page lists as public members. Any caller can read or rewrite them, including drawing code that should only read. We want document state reachable only through narrow read paths. Mutation should happen in the document itself, and in tests through a clearly marked route.

Today the envelope-item drawing in CPageDrawingManager reads m_pDocument->m_nPerforation and m_nEnvOrientation directly. It decides on a half turn when the perforation is PERFORATION_1 and the orientation is ORIENTATION_LANDSCAPE, then passes the perforation on to DrawEnvelopeMarks. These fields are moving behind a State() accessor on the document. Page lists, groups and m_bDuplex are moving behind Pages(). Once the fields stop being public, this file and the other drawing paths no longer compile. So each read here has to go through State(). The page and region drawing functions, CMainViewCore and DocumentHasPages need the same treatment, through State() or Pages(). I would rather route reads through an accessor that probably returns a const view than add a getter per field. That keeps the naming 1:1 with today's members, so the change stays mechanical.

Tests that assign fields directly need a mutable route, and StateForTests()/PagesForTests() make that explicit. Behaviour must not change. The 180-degree turn still applies only to that one perforation-and-landscape combination, and the marks still get the same perforation value. The existing tests should pin this down: they read the settings back after ApplyNewDocumentSettings, and check the print and duplex tray behaviour after setting state through the test route.